The peer-connection routine can only be called with a whole GrayjayTransport, even though it only needs the static keys, the device name and the time-outs. Its header therefore includes the transport header, which couples the two tightly and makes the routine awkward to reuse or test on its own. It should take exactly the values it uses. Separately, the include of the history header should use its fuller name.

Today connect_peer takes a const GrayjayTransport& and reaches back into it through timeouts(), keys() and device_name(). It uses timeouts.io for the handshake deadline and, per its comment, a connect time-out for each attempt. Those three values are all it reads from the transport. Because of that parameter, the connect_peer header includes grayjay_transport.hpp, and grayjay_transport.cpp includes connect_peer's header in turn. Any test of connect_peer must build a full transport. I'll change the signature to take a const StaticKeypair&, a const std::string& device name and a const TransportTimeouts&, followed by the route and the optional pairing code. The header then pulls in static_keypair.hpp, transport_timeouts.hpp and <string> instead of the transport header. I'll also extend the doc comment to say that this device speaks with keys and announces itself as device_name.

I prefer this to keeping the accessors and forward-declaring the class, which would still tie connect_peer to GrayjayTransport. In the transport, the three call sites in pair, push_subscriptions and pull pass keys_, device_name_ and timeouts_ directly. That means pair still wipes the pairing code after the call. In the same files I'm renaming the include sync/hist.hpp to sync/history_item.hpp. Other users of that header probably need the same update, so I'll grep for them. A test should call connect_peer with plain keys and timeouts and check two things. An empty address list should return "no addresses to connect". A handshake failure should end the attempt at once.